The player's File menu can open, save and start puzzles, but it cannot publish the current layout. Users who want a publishable result, such as a solved or rendered version, must leave the player for the command-line tool. The player should offer publishing from the File menu. It should act on whatever puzzle is loaded and stay in step when a new puzzle is installed.

PlayerWindow already hands puzzle-level commands to a PuzzleActions helper. That helper is built in the constructor over m_layout, m_prompts and the window, and it is refreshed in installGame through updateActions. I want publishing to follow the same pattern instead of growing PlayerWindow further. So I'll add a PublishActions object, held as m_publish and forward-declared in the header. It gets built right after m_puzzle and before createMenuBar, because the menu asks it for its actions. Those actions go in the File menu between Save As and Quit, with separators on either side. In installGame I call m_publish->updateActions() next to m_puzzle's, so enabled states track the newly loaded layout.

Publishing probably needs the solution filled in. The tool kept SolveLayout in its book command's header, so I'm moving it into puzzles/Solver as puzzles::SolveLayout. The render call site then uses that name. Tests should pin that the actions appear in the File menu and that updateActions reflects a freshly installed puzzle. They should also check that a layout without exactly one solution reports the reason string rather than publishing.